Two test files each keep their own regex-based check for whether the program asked the terminal to resize itself, in cells or pixels. I want one shared check that all tests can use. It should avoid std::regex, and its behaviour should be pinned so it can't drift.

Right now two test files each define an identical asksForASize that runs std::regex_search for ESC [ 4 or 8, then two semicolon-separated digit runs, then 't'. The copies could drift apart. Each file also pulls in <regex> only for this check. I'm moving the check into the shared helper header next to withoutSoundLine, as an inline function over std::string_view. I'm writing it as a small hand scanner rather than keeping the regex, because the pattern is simple. My scanner looks at every occurrence of "\x1b[". It requires '4' or '8', then ';', then at least one digit, then ';', then at least one digit, then 't'. Every index is bounds-checked before it is read, so a sequence cut off at the end of the output simply fails the match.

The two test files drop their local copies and the <regex> include. One probably still needs to check that both already include this header. A test should confirm that real requests match, whether embedded in other text or at the start of the output. It should also confirm that near misses are rejected: the 18t and 14t queries, a single-parameter 4;600t, an empty field as in 8;;80t, and an SGR colour sequence 48;5;16m, where "4" follows '[' but "8" rather than ';' comes next.